The MFC GDI wrapper tests pull in cairo and the internal Win32 GDI device-context factory for just one case, which checks that a page DC reports printing. The suite should rely only on the MFC wrappers and ordinary Win32 calls, so it stays focused on wrapper behaviour and does not need the rendering backend to build. The remaining wrapper tests should keep passing unchanged.

Today the wrapper test file includes cairo.h and platform/win32/gdi/device_context.h only for PageDcsReportPrinting. That test builds a cairo image surface and context, and copies screen_caps() with technology set to DT_RASPRINTER. It calls create_cairo_dc with the page flag and attaches the resulting HDC to a CDC. It then checks IsPrinting, the TECHNOLOGY cap, and a temporary CDC::FromHandle wrapper on another thread. Last, it checks that GetObjectType returns 0 once the owning CDC is gone. Every other test here works through CDC, handle maps and plain GDI calls. This one case ties the suite to cairo and to how page DCs are created inside the GDI layer, and that is not what these tests are about.

I'll delete the test along with the cairo.h and device_context.h includes, and keep handle_map.h and mfc.h. I could keep the test and link cairo into the test target, but that leaves the coupling in place. Coverage of printing pages is lost from this file. I still need to check whether the GDI device-context tests already assert that a page DC reports DT_RASPRINTER, and that IsPrinting holds, including on another thread. If they don't, that check belongs with them. I'll also confirm whether any remaining test still uses std::thread before deciding whether the thread include can go.